Every button group, whether a CSelector or a CPageButtonGroup, makes its owner build each button with pointers to the group's own clicked and hover arrays. That wiring is repeated at every call site and is easy to get wrong. The intro panel's two buttons should enter the selector without it, and the selector should keep its behaviour and focus as before.

Right now the intro panel constructs each CImageButton with &selector_->clicked[i] and &selector_->hover[i], then writes selector_->buttons[i] directly. The selector reads those shared bool arrays to learn clicks and to drive hover as focus. The problem is that the selector's state lives outside the button and every owner has to thread the pointers through. I'm removing the arrays. The selector gets a SetButton(index, button) entry point that records the button and keeps its hover as the focus from then on. It then asks the button itself whether it went down. I'm doing it this way, rather than keeping the pointer parameters and only wrapping the assignment, so that the flags can't drift out of sync with the button that owns them.

The intro panel needs only the shorter constructor and a SetButton call, and its focus and pointerMark handling stays the same. The same edit is needed at every other site that builds group buttons, including the options and main menu scenes, exam results, records pages, and the selector tests. The main menu's banner button also loses its clicked flag and is polled through WentDown instead. Tests should pin down that choosing with Enter leaves the button's WentDown false. They should also check that a null slot is skipped and that hover still follows the focus.